Players can only pick the ten built-in songs in the course song lists. They want the MIDI files in a songs folder beside the program to appear after the built-in entries, with their own levels, so the songs can be selected and played there. Files the game cannot play should still be listed but cannot be started.

Today SongList's accessors read everything from the fixed Order table. SongAt decodes an entry, as entry % 100 in the challenge course. DifficultyAt takes entry / 100 there, else the course difficulty. Count tallies the nonzero Stars, and Position searches Order across Length() for the entry's first occurrence. Once own songs sit after the built-in entries, Length grows past the table, so Order.at would throw. Position's loop over Length() would also run past Order. Each accessor therefore needs to check OwnAt first and answer from the own entry's chart. Position's search has to stay within BuiltInLength(), and an own entry's position is simply index + 1.

Count adds own.size() to the built-in tally. This counts every own entry, playable or not, which matches Offered returning true for any own entry. I keep the own songs in a separate vector, not encoded into Order. Own song numbers start at kOwnSongBase, so the % 100 encoding cannot hold them. A test should pin down that an own song lists after the built-in ones, carries its chart and level, and that a broken file is listed but not playable.